When a download's network read or skip returns nothing or fails partway through the body, the receive loop either spins in place or marks the transfer broken and silently carries on. It should stop and report the transfer as incomplete, so a truncated download is never treated as finished.

Today, inside the loop in Cls_DownLoad::receive, a skip that returns zero or a negative value is clamped to zero by std::max. t.skip then doesn't shrink, and the loop continues while bytes are still available. It can spin indefinitely on a reply that won't advance. On the read side, a read returning n <= 0 sets t.broken and continues. That makes ended true, so leftover buffered bytes may still be written and the transfer can drift toward looking complete even though the body was cut short. Neither path tells the caller that data was lost.

I'll return Status::Incomplete directly in both cases. On a skip, I only subtract from t.skip once I know something was actually skipped. I prefer this to reusing t.broken because an early return makes the failure explicit instead of folding it into the normal end-of-stream path. Callers that handle Status::Incomplete probably need a look to confirm they treat it as a retryable or truncated download. A test should feed a reply whose skip or read returns 0 or -1 while bytesAvailable is positive, and assert that receive returns Incomplete without looping or writing further data.